In the log management dialog's log table, the acknowledgement column (column 10) opens at the default section width. Its content is the acknowledgement time plus a note, and it does not fit, so users have to resize the column by hand to read it. The column should open wide enough to show both.

The LogManageDialog constructor sets the header's default section size to 180 and stretches the last section. It then gives fixed widths to a few narrow columns: column 0 gets 60, column 3 gets 100, column 5 gets 80 and column 6 gets 120. Column 10 holds the acknowledgement time and its note, and it is not in that set, so it falls back to 180. That is about one column's room for two pieces of content, which is why it gets truncated.

The simplest fix is to add {10, 360} to the existing column/width list. 360 is twice the default, so the column gets the room of two columns. A comment should say why. I do not want a separate setColumnWidth call, and I do not want resizeColumnsToContents, which would change widths with each note and would also override the fixed narrow columns.

Column 10 may be the last section. If so, stretchLastSection can still widen it beyond 360 but will not shrink it below that, and this needs checking against the .ui column count. A test should confirm that column 10 opens at 360 and that the other listed widths stay as they are.